Test files that run a private print server with a custom backend each build their own ServerBin folder by hand. They link the machine's CUPS program folders, write the backend script and set its permissions. Several also keep their own copy of a text-contains check. I want these in one shared place so new tests can reuse them. That way, a fix to the folder layout only has to be made once.

Today the auth-info test's SetUp creates kBin/backend, symlinks cgi-bin, daemon, driver, filter, monitor and notifier from /usr/lib/cups into kBin, writes the kvshare shell script and chmods it owner-all plus group and others read/exec. Any other test wanting a scripted backend would copy all of that. I'll put a header-level inline helper in the printtest namespace. It takes the bin folder, the backend name and the script text, and returns the backend path. It uses a shared error_code so existing directories or links don't throw, the same way the old code swallowed symlink errors.

The auth-info test keeps its own out folder and the conditional "file" backend symlink, since those are specific to it. Its script string now has to be built with + rather than streamed. The duplicated Contains in the access, password and auth-info tests moves into the common utilities header as an inline function, and each test brings it in with a using-declaration. The auth-info test's unused Told goes too. The existing auth-info test should still pass, showing the backend runs and receives the credentials.